The benchmark suite measures the full streamed road on the sample image, with histogram counting and the preview together, but it has nothing for the command line's road, which counts the colour channels alone and builds no preview. Without that number, nobody can tell how much of the streamed road's time goes to the preview and how much to counting. A benchmark for the counting-only path on the same file is wanted.

The benchmarks already cover a bare decode and the streamed road, which feeds both the preview sink and the plane counter. The preview side is now being reworked: the box reducer keeps 16-bit column sums, and the counter gets a band observer that can hand rows to the preview. So I want a baseline that leaves the preview out completely. I'll add BM_CountOnly, which runs tintwell::StreamHistograms on gImage for red, green and blue, the channels the command line probably asks for. Its unit and minimum time match the neighbouring benchmarks, and it sits right after BM_StreamedRoad so the two read side by side.

For workers I'll use std::max(hardware_concurrency(), 2u) - 1. That leaves one core for the decoder's own thread, which also counts bands when the queue is full, and it still gives at least one worker when hardware_concurrency reports 0 or 1. The channel array is static constexpr so it isn't rebuilt on each iteration. The result goes through DoNotOptimize so the call isn't removed. This file probably needs the algorithm and thread headers, and whether they are already included still needs a check. The benchmark asserts nothing, so any correctness check of the counts belongs in the tests.